The print preview should cover the free desktop area every time it is shown, whatever the window manager does. Today a manager that re-places the newly mapped window after us, draws its frame margins late, or passes over a size request can leave the preview in the wrong place or at the wrong size. The preview also carries its own copy of frame-placement logic that other windows already share.

Right now the preview does all of this by hand. A FrameExtentsWatch in the constructor calls followFrameMargins. placeFrame records m_placedMargins and m_placedFrame, then sets the geometry. Every spontaneous move, and each spontaneous resize that does not take m_unmaximisedFrame, runs followFrameMargins and settleFrame, with m_correctionsLeft set to 4 on activation. When the window is maximised, m_unmaximisedFrame holds the target frame until the manager has restored. This is the same job FramePlacer does for other windows, but its check looks only at the client position, so a manager that ignores a resize goes unnoticed. I want to teach FramePlacer to compare and request the whole client geometry (NativeWindow::clientGeometry and placeClient). I also want to give it a constructor that takes a rule returning the outer frame itself. For the preview, that rule probably comes from the free-area placement through m_desktop. The placer should re-arm on each non-spontaneous show and expose a placeNow.

The header then keeps a lazily created FramePlacer pointer, owned by the window as its QObject parent. The stored optional frame becomes a plain m_placeWhenRestored flag, because the placer recomputes the frame from its rule. moveEvent goes away. showEvent creates the placer before mapping and reads the margins from windowHandle(). The placer must not settle while the window is maximised or full screen. Tests should check that after activation the native client geometry equals the free area less the margins, even when the manager first moves or resizes the window. They should check that a maximised window is placed only once the manager has restored it, and that a second showing places the window again.